The skin set-up's window interface also carries application-wide duties: finding Config.ini's folder, reporting the screen size, showing the error box and ending the application on a fatal error. It should cover only the window's images and client size. Application concerns should be reached separately, so each side can be implemented and faked on its own.

Today GfxTarget declares configDir, screenWidth, screenHeight, showError and endWithError next to the client-size and image calls. Gfx_Init reads Config.ini from target.configDir() and calls target.endWithError when the file is missing or unreadable. SkinSetup uses t_ for the screen size when centring the fullscreen offsets and for the closing error box. None of that is about the window's images. I move those five calls into AppServices and pass it to Gfx_Init and SkinSetup as a second reference, next to the target. I prefer a separate parameter to having GfxTarget inherit AppServices, because then the window surface does not have to act as the application.

The header comment needs to point at app.configDir() and app.endWithError, and gfxtarget.h can drop its QString include. FakeTarget becomes both a GfxTarget and an AppServices and gains a quit override; it probably needs a check that the interface requires it. A small Gfx_Init overload in the test namespace passes the fake twice, so the existing tests keep their calls. The tests should still show that a missing or unreadable Config.ini ends the run with the ini path recorded. They should also show that fullscreen offsets are centred on the screen size from AppServices, and that problems still arrive in one error box.